The "dt_ms" field in actions.jsonl rows is sometimes negative. Every interpolated label comes out negative, because the label's signed observation-minus-sample value is written straight into the row. Dataset readers expect an interval. Rows should record how far the observation is from its label's target sample, never negative, still to 3 decimals, with "kind" telling which side the sample is on.

Today both the follower's action_row and RecorderPeer::on_label_frame set ActionRow::dt_ms with util::round_to(label.dt_ms, 3). A label's dt_ms is observation time minus sample time. It goes negative whenever the sample came after the observation, which is always the case for an interpolated label and can be for a "none" label taken before the first sample. The label frame itself should keep its sign. Only the dataset row should drop it. Since two writers build this row, I want one helper next to ActionRow, label_interval_ms, so they cannot drift apart. It returns round_to(fabs(x), 3).

The order matters: taking the absolute value before rounding means -0.0 comes out as a positive zero rather than a negative zero. Rounding -1.23456 should give 1.235. Tests should cover this in three places. The labeler should produce signed values of -500, -250 and 125 and rows of 500, 250 and 125. A recorder rig fed labels of ±19.25 should write 19.25 for both. An end-to-end dataset check should assert that every actions row has dt_ms ≥ 0.